The chunk assembler keeps a partially received message indefinitely. If the rest of its frames never arrive, the message only leaves once the count, byte or frame bounds push it out. That can take a long time on a quiet link, and meanwhile the stale fragments stay buffered. The radio knows the time whenever a frame arrives, so it should be able to have partial messages that are clearly too old dropped. The default limit should be about a minute.

Right now `append(ByteView)` decodes a frame and files it under its message's `Partial` in `partials_`. Each partial records `startOrder`, `bytes` and its chunks. Eviction only happens through the bounds: the oldest partial goes when `maximumPartialMessages` is reached, and the byte and frame limits apply too. Nothing in the code tracks time, so a stalled message waits for pressure from other messages. I'll add a `maximumPartialAgeSeconds` limit defaulting to 60. Each `Partial` gets a `startedAtSeconds` stamp, and a second overload `append(frame, nowSeconds)` takes the time from the caller. I'm not reading a clock inside the assembler, because that would make tests nondeterministic and tie the class to one time source. The overload stores `nowSeconds_` so that new partials get stamped. It then runs `erase_if` over `partials_`, keeping the `bufferedBytes_` and `bufferedFrames_` counters in step. After that it delegates to the existing `append`. Callers that never pass a time keep the current behaviour, because their stamps stay at 0 and no sweep runs.

For the edges, the comparison is strictly greater than: a partial exactly 60 s old survives. The sweep happens before the incoming frame is processed. So if a stale message's late frame arrives, that frame starts a new partial instead of completing the old one. A test should show the 60 s boundary holding, that message being completed, a later frame of an expired message starting afresh, and the counts, bytes and frames matching afterwards.